The parameterized rate-rule tests get only numeric index names from GoogleTest today. When one of them fails, the report does not say which sample rate broke. Each case should be named after its rate so that failures can be read and filtered directly.

Right now RateRuleTest is instantiated under the Rates prefix with a list of RateCase values, and there is no name generator, so GoogleTest labels each case by its position in the list. Some rates are close together, such as 44100.0 and 44100.5, or appear more than once, like 44100.0, so an index on its own says little. The discovery tests need the same fix for their name and product cases. I will give every instantiation a lambda that builds the name through one shared helper, testName, from the support/TestNames.h header, rather than writing a separate inline formatter in each file.

For rates I pass numberText(info.param.rate). That helper has to turn fractional values like 44100.5 into characters that are legal in a test name, and I still need to check that it does. I also need to check how the helper deals with duplicate parameters, since 44100.0 appears twice here and GoogleTest rejects duplicate names. Once the suite is listed, the names should be distinct and the rate should be readable in each one.